Long event names in the main screen's day list, and long name, people, place and description texts on the event card, either wrap into the line below or spill past their frames. Each should stay on its own line and show its start ending in "…" when it doesn't fit. The full text should stay reachable as a tool tip and as the accessible name.

Right now SlotCell::setRow puts the raw event name into name_ with setText. The event card builds its lines through ViewHelpers::addLabel, and its test even asserts that every text label word-wraps. So a long name or place runs into the next line of the card, and the row name probably overflows its frame too. I'd rather cut text at the right edge with QFontMetrics::elidedText against the label's width than shrink fonts or grow rows, because those fixed frames are the layout.

One shared helper, ViewHelpers::setElidedText, should turn word wrap off, elide, and set the accessible name to the whole text. It sets the tool tip only when something was cut. The helper reads width(), so the card's label helper has to create the label with its frame first and set the text afterwards. The category box alone still wraps. The existing card test flips to expect no wrap on the other labels. New tests should pin down: text ending in "…", starting with the original start, fitting within the label width, the tool tip and accessible name holding the full text, and card lines not overlapping. Mixed Latin and CJK names are the case to cover.